The CLI probe-pages test file does not match the project's formatting style, so running the formatter over it rewrites it. A blank line separates the own-header include from the support includes. Several statements also run past the column limit: the multi-line EXPECT_EQ on the per-page report, and the two run_cli calls that build fixture paths. Please bring the file in line with the formatter's output so a format check reports nothing, without changing what any test checks or its expected strings.

The file currently has "cli/commands.hpp" set apart from the "support/..." includes by a blank line. The formatter probably treats all of these as one include block, so it wants that blank line gone. In the test that checks page lines and figure lines, the expected per-page report is passed to EXPECT_EQ with its arguments aligned after the opening parenthesis. That puts the long string literals past the limit. The formatter's answer is to break right after "EXPECT_EQ(" and indent each argument by one continuation level. In the gutter test and the rotated-page test, the `const auto o = run_cli({...})` line is too long as well, so it breaks after the `=` and the call moves to the next line.

This is purely a whitespace change, so I will not touch the literals themselves. I won't split or merge them, and I will keep the exact spacing inside them, such as "    26 glyphs    8 paths", because those strings are the expected output. Even a one-character change there would quietly change what the test asserts. The cleanest approach is to run the formatter and accept what it produces, rather than hand-wrapping the lines in a way that would only be reformatted again. The includes need a look to make sure their order stays stable once they are merged into one block. Here they are already in sorted order, so removing the blank line should not reorder anything.

Nothing behavioural changes, and I don't need any new test. The existing tests should pass exactly as they did before. The real check is that the formatter leaves the file untouched once this is done. It would also be worth checking whether other files in the test tree have the same include spacing or long run_cli lines.